The flanger's per-sample loop runs the input DC blocker one channel at a time. The same stereo arithmetic is already being moved onto paired vector lanes elsewhere in the slot effects. The flanger should do its input DC blocking for both channels together in the same way, with unchanged sound and state, so its per-sample cost drops in line with the rest.

Right now Flanger::process loops over the two channels. For each one it calls blockDc on the scalar state.inputLow[c] with dcCoef and the feedback share. It writes that plus feedback times state.last[c] into the short line, reads back at the swept delay, and mixes 0.7 times the dry sample plus the read. The DC blocker is the only part here that maps cleanly to lanes. The delay line's write and read are per channel, so they have to stay scalar.

I'll lift the blocker out of the loop. I load state.inputLow into a simd::Stereo<simd::baseWidth>, call the templated blockDc with Floats::of(left, right), store the state back, and split the result into a two-float array for the loop. I keep the dry inputs in their own array because left and right are overwritten inside the loop. The Resonator works the same way: a vector step, then scalar line writes. Since blockDc is the same template, each lane's arithmetic matches the old scalar path. A test should check that output and inputLow stay identical to the per-channel version with nonzero feedback and a DC-offset input. I still need to confirm that inputLow is a two-float array laid out for load/store, and that the file includes the Stereo header.